An accepted TCP connection's idle timer starts over on every whole message the peer sends. A peer can therefore keep a connection open forever at almost no cost, for example by sending a request that we refuse every few seconds. That defeats the idle bound meant to stop descriptor exhaustion. The idle time should run from the accept. Only things that really keep the connection in use should set it back: the application's hold, or our own transactions, calls and subscriptions. A peer's pending request should only keep the connection open while it waits.

Today each `Conn` has `last_message_ms`. It is set when the connection opens and again in `take_stream` for every non-keepalive frame, and the sweep measures idleness from it. `keep_conns_in_use` then takes out of the idle candidates any connection a transaction, call or hold still uses. Every incoming message resets the clock, so a peer that only sends junk requests to be refused never goes idle. I will rename the field to `idle_since_ms` and drop the reset on incoming messages. Then only explicit setting-back moves the clock, and the field's name and comment say what it now means.

The sweep needs two outcomes. First, our own work sets the connection's idle time back to now. That covers a client transaction (the connection it was given, plus the one open toward its destination by address), a call, or a subscription. Second, there are things that only keep a connection through this sweep without resetting its clock: a peer's request still waiting for our answer, or an incoming call we have not answered. So `keep_conns_in_use` becomes `mark_conns_in_use(now, kept)`, with `set_back_conn`, `set_back_conns_of` and `call_unanswered` as helpers. Only the ICT/NICT contexts of client transactions, or the lean host/port, are resolved by address, so I will pull that into a second `conn_toward(host, port)` overload. A client transaction can start and end between two sweeps, so `free_txn` also sets back its connections when it ends, but only when connections are bounded. `set_back_conn` takes the max, so it never moves the clock backwards.

The feed's time shifting has to adjust the renamed field. The tests change to match. "Each message starts the idle time again" becomes messages alone closing the connection. The hold test checks that letting go gives a whole idle time from the release. A new test checks that a refused request leaves the connection counting from the accept, while an accepted call sets it back.